When an image cannot be opened or read, the picture tool says only "can't fopen" or "read error" and never gives the system's reason. A directory passed as the image goes on to a decoder and fails with whatever that decoder happens to report. A binary PGM or PPM whose maximum sample is below 255 is shown too dark, because its samples are not scaled to 0–255. When a file uses a format variant the decoder does not support, the message repeats stb_image's terse reason and does not name the variant. Users need accurate pictures and refusals that say what went wrong.

Today `refuse_image` prints the decoder's reason and then fails the `data != 0` check, with nothing else attached. Every caller loses the errno it had. The open path passes "can't fopen" and throws `errno` away. The stb path maps a failed read to "read error". `load_with_rows` passes whatever the row decoder says. I want `refuse_image` to take an optional `why` and hand it to `FATAL_FAIL_WHY`, so the failure carries the system's words. For that, the read helper that fills `image_source` has to keep `read_error` beside `read_failed`. A small `read_failure` can then turn that into `file_call_failed("read", path, ...)`, or into nullptr when the read did not fail. The open case uses `file_call_failed("open", path, errno)` directly.

`load_decoded` never looks at `read_failed` after `source_read_head`. A directory opens without trouble and then fails on read, so today it reaches `row_decoder_for` with an empty head and ends up in stb with a misleading reason. I will refuse right there with "read error" and the system's reason.

`refused_before_decoding` knows about one case only: the 16-bit PNM that stb_image 2.27 reduces past the end of its own buffer. It also runs only when `stbi_info` succeeded. I am moving variant detection into `stb_unsupported_variant` in a separate stb_formats unit and naming the variant as "<variant> not supported". The ordering matters. If stb could not size the file, its own failure reason stays the headline and the variant name becomes the `why`. If it could, `check_decoded_size` runs first, so a wrong-sized file keeps its size diagnostic, and only then is a known variant refused. Finding the format's signature is split out of `stb_budget` into `stb_format_of`, because both the budget and the variant check need it. The variant check is told whether the file is sized TGA (`sized && kind.magic_len == 0`), probably because TGA has no magic and its variants can only be trusted once stb has accepted the header.

PNM maximums below 255 are a separate problem: the decoder hands back the raw samples. I will read the maximum with `pnm_maximum` before decoding, because the head is refilled as stb reads on and would no longer hold the header afterwards. After decoding, `scale_pnm_samples` scales the samples over the frame's pixels. A sample above the stated maximum is refused, not clamped, since such a file contradicts itself.

The byte swap from RGBA to XRGB has a vector path for groups of four and a separate scalar `rgba_to_xrgb` for the last one to three pixels. Two versions of the same swap can drift apart. Instead I copy the tail into a zeroed 16-byte block, convert it with the same four-pixel routine, and copy back only `rest` bytes, so every pixel takes one conversion and nothing past the row is read or written.

Tests should check that PGM and PPM files with maximums below 255 match stb's picture of the same image stored at 255 with rounded samples. They should also run on a plane that lacks XB24, so the XR24 conversion, including row tails, is compared. Refusals for a directory and for an unopenable path should carry a reason, and unsupported variants, perhaps GIFs built with particular extensions or widths, should be named. The backlight and decimal changes belong with this work but need their own look.